The transfer test suites (subscriber, configuration, speed dial, charge counters) each repeat the same scaffolding: their own X-display skip, a teardown that drains the transfer error message, and hand-built trace capture through a temporary file. They also each re-test the same failure modes, such as a refused begin, a bad checksum midway, or over-long and short answers. The suites should share this scaffolding, and the generic failure behaviour should be covered in one common place. Each per-transfer file should then keep only what is specific to that transfer, so a change in failure handling is pinned once instead of four times.

Today the TlnTransfer fixture checks `std::getenv("DISPLAY")` itself and skips with "needs an X display". Its TearDown calls `takeMessage("tranfer_err")` so that a leftover error dialog text cannot leak into the next test. The KwzTransfer and ChargeCounters fixtures repeat both pieces word for word. The trace test sets a temporary debug file path, opens and closes the trace, restores the path, resets `debugflag` and reads the file back through an ifstream and a stringstream. That bookkeeping is exactly what every trace test will need, and it is why this file pulls in `link/trace.h`, `<fstream>` and `<sstream>`.

The bigger duplication is in the failure tests. This file loops a checksum fault at subscriber 17 over `TlnPresent` 0 and 1, checks over-long and zero-length answers, checks a record refused with code 107 during programming, and checks a begin refused with 106 for both read and write. The configuration, speed-dial and charge-counter suites each have their own version of "refused begin", "checksum midway" and "over-long answer stays in its region". I am consolidating these into a shared fault matrix whose SubscriberRead rows cover the no-data-before case. Before I drop the per-file copies, I still need to check that the matrix really carries each assertion, in particular the port-block clearing at byte 391, the read-versus-write difference in `CfgValid`, and the quick-save-waits-for-a-config-read behaviour. I will not simply delete them on trust.

I prefer a shared fixture helper, a display-requirement macro and a function that captures a trace around a callable, rather than a common base class for all fixtures. The fixtures differ in SetUp: `programTop`/`scribble` here, `kwzDialog`/`freshKwz` there. Only the skip and the message drain are truly common. The teardown drain should probably move into shared test support, such as an environment or listener. I need to confirm where it lands, so that no error text carries over once the per-fixture TearDown is gone. For the speed-dial file, the local `command` and `dataFrame` builders go to shared support. That `dataFrame` takes a byte vector and a flag, so I add a small `recordSlice` there to cut ranges out of `all`.

One subscriber-read test stays here, because it is the case the matrix does not express: a read that fails after data was already present. I set `TlnPresent` to 1 and snapshot the whole record up to `rec::RecordSize`. I inject `BadChecksum` at answer 2 + 17, since answer 1 acknowledges the begin, and then compare the whole record afterwards. The whole-record comparison probably subsumes the separate `CfgValid` and `CfgChanges` checks, since SetUp already sets the flags. It also catches stray writes anywhere in the record, not just in the thirty subscriber slots.

There are edge cases to keep in mind. The fault index counts answers, not subscribers, so the offset of 2 must stay. The `tlnreadwbox` working dialog must be hidden after the failure. The message must contain "CRC-Fehler". The trace test must still find both the START READ and START WRITE banners in the captured text. This relies on the capture helper restoring the debug path and flag itself, which I should verify in its implementation.

The tests should pin down that a failed subscriber read leaves the entire record byte-identical, that the error names the checksum failure, and that the dialog closes. The existing thirty-record read, thirty-frame programming and trace banner tests keep their assertions unchanged. The speed-dial programming test should still expect the same frame sequence, now built from the shared helpers.